Call-outs into user code (hooks, kept callbacks, listeners, overrides) can drop the node running them, its parent or a sibling while the engine is still inside a walk or about to read members again. Today each call-out site must defend itself by holding every object it touches and copying lists. That is easy to get wrong, and a single missed site is a use-after-free. Memory should stay valid by construction: nothing let go of during a call-out is deleted before the outermost engine call returns. The guidance for sites should describe this rule, and callbacks run through callCopy should fall under it.

Right now the header comment asks every call-out site to keep memory alive by hand. Hold each object read after the call with RefHold, walk a copy of any list a callback can change, and release what a walk takes out only after the walk. callCopy only copies the callback so the member can be replaced while the copy runs. The opacity and colour cascades in the node code are a clear case of how this fails. They loop directly over children_ while calling updateDisplayedOpacity, which is an overridable hook that may drop nodes or change the list.

I plan to make deletion deferred. An object whose count reaches zero while a call-out runs is deleted only when the outermost engine call returns. That mechanism lives in DeferredRelease.h, which this header includes. callCopy opens a CallOutScope before it copies, so anything a kept callback lets go of waits. I prefer this to adding more RefHolds because it also covers overrides and base classes the engine cannot foresee. I am keeping RefHold for calls made where no scope is open. The rules in the comment change from memory bookkeeping to ordering. Open an OutermostCall in non-virtual public entries that call out, and a CallOutScope elsewhere. Walk snapshots through forEachListedChild, check again that an entry is still a child before calling it, and read state again after the call.

Deferring deletion adds one edge case. A node that is waiting to be deleted must not keep receiving events, timer ticks or actions. So Node gets a dropRegistrations override that removes its actions, schedules and event listeners as soon as its last reference goes, and the destructor calls it too. A second edge case is a child a hook removed before its turn. It should be skipped, so it hears nothing more from its old parent. The parent_ check in forEachListedChild does that. Snapshots become a plain std::vector because the walk no longer needs to hold the nodes.

Tests should pin down several behaviours. A hook that removes itself and its parent during a cascade does not crash, and a later sibling that was removed is not visited. A callback that clears its own member through callCopy finishes safely. A node dropped mid-call gets no more scheduler ticks or listener calls. I will also point each area's table of hostile callers, and the fuzzer, at these kinds of call-out.